When a plot curve has selected points and the next selected point has a non-finite X or Y value (NaN or infinity), the selection highlight still draws a connecting line toward that point. The result is stray or broken strokes. Selected segments should only be drawn between points whose coordinates are both finite.

In DrawDataCurve's selection pass, the loop skips index i when its own X or Y value is not finite. For a valid point it computes p with toPixel(i). If i + 1 is within n and also selected, it calls StrokeLines from p to toPixel(i + 1), then draws the small marker rectangle of radius r around p. The guard checks only point i. So when point i + 1 is selected but has a NaN or infinite coordinate, toPixel gives a garbage pixel position, and a line is stroked toward it.

My fix is to extend the condition so the segment is drawn only when point i + 1 is finite in both X and Y, using the same std::isfinite tests already applied to i. The marker for i is still drawn. The bad neighbour gets no marker, because its own iteration already continues past it. A test should select a run of points where one has a NaN in Y, and check that no segment reaches that point while the finite neighbours keep their markers.